While a loop test runs, the loop page the modem sends back is not decoded. The window's fields keep whatever they showed before, so the user cannot see line quality, rates, counters, interface, indicators or line condition for the test. Decode that page and show them.

Right now TFormMain::DecodeLoopPage does nothing, and its comment says the page's fields keep what they show. The header already declares decoders for the state page and the statistics page, each called after its own result code. The loop page comes after result 50 and has nothing like that. I am adding a DecodeLoop declaration next to them. It takes the block, the running test's index (0 RDL-ES through 6 LL), the software level, the modem variant and the previous interface code, and it returns the interface code now in force, which the form stores in interfaceCode_.

It must never change the layout. Unlike the state page, it leaves the panels' layout alone, though it still colours their indicators. The line condition goes into the state field. The old DecodeTestCounters test is removed from the statistics tests, so the per-test counter handling probably moves into the loop decoder, and its cases need a new home: times only for the ES tests, signed bits for index 5, nothing for other indices. A test should cover each test index, plus short blocks, so no read goes past the end of the page.